The desktop end-to-end tests check some behaviour twice: once here and again in cheaper or more focused tests elsewhere. Examples are turning launch at login off again, and the colour of a recorded window's own pixels. The duplicates make these slow, fragile runs slower and flakier without catching anything new. Each test should assert only what it alone can show, and say in a short comment where the rest is covered. One gap also needs closing. The Ctrl+Shift+S check in the editor test proves that the editor's save fired. It does not prove that the record shortcut stayed silent.

At the moment, LaunchAtLoginFollowsTheSetting starts the app with launchAtLogin=true and reads the autostart .desktop entry to check its Exec line. It then stops the app, edits the setting to false, restarts, and waits for the file to disappear. That second app cycle only repeats what the settings pane check in settings_window_test.cpp already covers. So I'm keeping the first half and renaming the test LaunchAtLoginWritesTheAutostartEntry, so the name matches what it now asserts. I'm adding a comment that points to where the removal is tested.

The recording test behaves the same way. After checking that the probed video is 500x300, it loads the thumbnail PNG, samples a pixel a quarter of the way in, and compares its red, green and blue against expected values within a tolerance of 16. This colour check depends on thumbnail encoding and on where the pointer is drawn. Whether the window's own pixels are recorded, covered or not, belongs in recording_test.cpp, where it can be checked directly. Here I keep only the size assertion and add a comment saying where the pixel check lives. I could have made the thumbnail sampling sturdier instead, but that would still duplicate coverage, so I'm dropping it.

The editor test has the opposite problem: one assertion is missing. It presses ctrl+shift+s and waits for "as new capture" in the log. The comment claims the key reaches the focused editor and not the record shortcut, but nothing checks the second half of that claim. I'll add an assertion that "Nimbo: recordToFile fired" appears zero times, with the log attached for diagnosis. The count runs right after the wait and before the history check. A late-firing shortcut could in principle land after it, but any firing that came with the same key press would probably already be in the log by then.

Other desktop suites get the same pruning, each with a pointer comment. The updater test loses its tampered and replayed offers, the settings window tests lose the Ctrl+W check and the token paste, and the screenshotter test loses the scale-2 crop. For these three files, the tests still need to pass. The renamed tests should still compile and show up under their new names in any filters or lists that mention them, and that still needs a look.